The image library's import and sources dialogs are being opened from the main window now, but their caption buttons ("import", "exitsel", "refresh", "savesel") come out at the generic width and show those internal names as their text. They should fill their slots and read as proper words.

ButtonSize currently gives fixed sizes to "lyric", "open" and the known glyphs. Every other caption gets the generic width: at least 60, growing 7 per character, with a height of 23. DrawButton paints the caption string itself onto the face. That was fine while the image library dialogs stayed unreachable. Now the view routes 32782 and 1095 to the import and sources dialogs, and their buttons use captions like "exitsel" and "savesel". These are names, not labels, so a user would see "exitsel" in a 60×23 box that doesn't match the slot it sits in.

I'll give those four captions explicit sizes that fill their slots. I'll also add a small FaceText mapping so that DrawButton draws "Exit", "Save", "Import" or "Refresh", while any other caption still draws as itself. I'm keeping the mapping separate from the caption because the caption probably still identifies the button elsewhere, for example through Caption() in tests. A test should check the four sizes, the face words, and that ordinary captions still draw unchanged.